The clouddb-mover command line is hard to use when something goes wrong or is unclear. The help never says which AWS environment variables the tool reads. It does not say which options apply only to tables or only to dump directories. Several option descriptions are vague, for example about --limit and --buffer. A mistyped command or a bad option produces CLI11's multi-line default output rather than one clear error line. There is no --version. A resumed backup reports only what that run moved, never the whole backup. Restore has no --resume. The help and messages should make all of this plain.

Today main builds a CLI11 app with four subcommands. The option help is terse: "Send AWS requests here", "Approximate cloud file size; 0: no limit", "Read buffer size". Nothing separates the options that only matter for dynamodb://TABLE sources (--segments, --no-stream, --into-existing) from the one that only matters for dump directories (--debug-copy). The environment the cloud clients read, meaning credentials, region, per-service endpoints and AWS_MAX_ATTEMPTS, is documented nowhere in --help. Users hit a wrong region or endpoint and get no pointer to where the setting came from. The other layers are getting better errors in the same effort: describeTable names the region and endpoint, S3 detects a non-S3 server, and statusMeaning explains HTTP statuses. The CLI should match them.

For grouping I use CLI11's group(), with two named groups, one for tables and one for dump directories. addSegments applies the table group itself, so every caller gets it. That includes demo, where --segments then appears under the table heading too. For the environment I write a single footer string and attach it to the app and to backup, restore and dump. Demo is left out because it starts its own server, so the AWS settings matter less there. The footer also explains what a BUCKET is, so the positional help can stay short. The --limit text has to be honest about how it behaves: a cloud file holds at least one --buffer unless the backup ends first, and 0 means one cloud file. I say "directories only" for 0. Whether a table backup actually refuses 0 still needs a look in the table path.

For errors I set a failure_message that prints one "clouddb-mover: error: … (see --help)" line, so usage failures match the fail() lines elsewhere. An unknown subcommand, though, comes out of CLI11 as an extra-positional complaint that doesn't name the commands. Before CLI11_PARSE, I check argv[1]. If it does not start with '-' and is none of backup, restore, dump or demo, I fail with a message that lists them. When argc is 1 I substitute "-", so first[0] is always valid and CLI11 still reports the missing subcommand. --version comes from set_version_flag using CLOUDDB_VERSION. The build has to define that macro, and that needs checking.

Resume needs care. With --resume, backupTable's summary used to count only this run's cloudFiles and streamBytes, which understates the backup. TableResult now carries totalCloudFiles and totalBytes, summed from the manifests by addRun. So the main line prints the totals, and with --resume a parenthetical adds this run's figures. The trailing newline moves into its own printf. Restore gains --resume in the table group, backed by RestoreState in the mover layer. A directory restore is always rewritten from scratch, so in restore() I reject --resume when the target is not a table location. That check comes right after holdsTableBackup and before the directory branch, so a resumed directory restore never silently starts over.

Edge cases: backup's --resume flag moves ahead of --segments in registration so help lists it among the general options; it stays ungrouped because it applies to both source kinds. The --stop-after option stays hidden with an empty group. The help text must not promise precedence the clients don't implement. "--endpoint-url first" and "--max-attempts first" should match what ConfigOverrides does, and I should verify that.

Tests should pin down several things. An unknown command gives one line listing the four commands and a nonzero exit. A bad option value gives the single-line "clouddb-mover: error:" form. --version prints the version. restore --resume into a directory fails with the new message. A backup that is stopped with --stop-after and then resumed reports totals that equal a fresh full backup, while the parenthetical shows only the second run's files and bytes. Help output for backup should show the table and directory groups and the environment footer.